Some test slots in the NotepadTest suite have vague names such as toolbarRouting and autoSave. In the failure output they say nothing about what behaviour broke. The neighbouring tests already read like statements of behaviour, for example menuItemsRunTheirCommands and closeRequestKeepsUnsavedText. These two should be renamed in the same style, so that a failing run shows at once what was expected. None of the tests' logic or coverage should change.

Most slots in NotepadTest are named as sentences about behaviour, like conversionIsOneUndoStep and autoSaveTickDuringDialogDoesNothing. toolbarRouting and autoSave only name an area. The toolbar test fetches a key from its data table, sets up the text and compares it against an observed effect, so what it checks is that each toolbar key reaches its own command. I'll call it toolbarKeysRouteToTheirCommands. The auto-save test writes to "auto.txt" after setting the text to "one". Judging by how it sits next to the tick-during-dialog test, it probably checks that enabling auto-save saves at once and leaves just one menu item checked. autoSaveSavesAtOnceAndChecksOneItem fits that, though I should confirm the body really asserts both before settling on it.

QtTest ties a data function to its test by the "_data" suffix. So toolbarRouting_data must become toolbarKeysRouteToTheirCommands_data, or the test runs without rows and QFETCH fails. Every rename has to match across the Q_SLOTS declarations and the definitions. The bodies stay exactly as they are, and I'm only touching test names, not what they exercise. I still need to check whether any CI filter, script or docs call these tests by their old names on the command line. The suite itself is the check: it should still build and run the same number of data rows under the new names.